When a sound file is in a format the player accepts directly, it is handed over without being checked. If the file turns out to be broken, playback is silent and the only sign is the player's own message on standard error. Every file should be fully validated first so that a bad file is reported through our own error path.

Right now playableFile reads the bytes and, if playsAsIs says the format is one the player handles, returns the path immediately. Only files that fail that test go through decodeWav, which fills in why on failure and returns nothing. So a file whose header looks acceptable but whose contents are truncated or malformed reaches the player unchecked. The user hears nothing, and the only explanation is whatever the player prints to standard error. Our caller never gets a why string.

The fix is to run decodeWav on every file before the playsAsIs shortcut. If decoding fails, we return empty with the reason set. If it succeeds and the bytes play as they are, we still return the original path, and the cache copy logic stays unchanged. Decoding accepted files does cost some extra work, but these are short sound files, so that seems fine. I will add a comment explaining why the check comes first, so nobody moves the shortcut back ahead of it.

A test should pin down two cases. A corrupted file that playsAsIs accepts should now return empty with why filled in. A valid file that plays as is should still return its own path and should not write a cache copy.